The wrapping tool's cube-size figure is computed by its own loop over mesh nodes. The same computation is repeated elsewhere and can drift from what the voxelization actually uses. It also isn't guarded against a mesh with no nodes. The reported side should always match the voxelization's cube, and an empty mesh should give 0.

Today cubeSide fills a Bnd_Box with every node of the triangulation and returns the largest of the three extents. The same loop appears in the benchmark's cubeEdge, in Pelk_API::computeBoundingCube, and in Algo_Voxelization's private computeBoundingCube, so there are four definitions of one idea. For a mesh with no nodes the box stays void, and reading its corners is probably an error or gives meaningless numbers. Only Pelk_API guards against that case.

I want a single definition. I will make Algo_Voxelization's computation a public static, BoundingCube(mesh), and have it return a void box for a null or node-less mesh. cubeSide then asks it for the cube and returns 0.0 when the box is void. Otherwise it returns the X extent, since all sides of a cube are equal. The benchmark helper and Pelk_API::PerformWrapping should switch to the same call, and Pelk_API's private helper can go. A test should check that an elongated mesh gives its largest extent and an empty mesh gives 0.